The shared check that a burst of wheel steps zooms at once but refreshes the cursor read-out only once, after the settling time, always reads the chart's own value axis. A chart whose mouse zooms a different value axis, probably the new scope window's, cannot reuse it. The check should also accept the axis being zoomed, while existing callers keep working unchanged.

Today check_wheel_burst_refreshes_once records chart->yAxis->range() before the burst, sends three wheel steps at the axis rect's centre, and then verifies chart->yAxis->range() has changed before waiting for the single timeout of wheel_timer. That hard-wires the assumption that the zoomed value axis is yAxis. For a chart whose wheel zoom drives another value axis, the range comparison would look at an axis that never moves and the check would fail, even though the read-out behaviour it is really testing is correct. The scope window arriving alongside this is probably such a chart, though that still needs a look.

I add a trailing QCPAxis *value_axis parameter defaulting to nullptr and resolve a local axis to it, or to chart->yAxis when none is given. Both the before-range and the "range changed" comparison then use that axis. A default argument keeps every current call site compiling and behaving as before, which is simpler than a separate overload or asking callers to pass yAxis explicitly. The rest of the check is unchanged: the settle interval, the unchanged y1 label during the burst, exactly one refresh, and the timer inactive afterwards. The comment gets updated to mention the optional axis. A scope test can then call it with its own value axis.